On the UI Design screen, the ten toolbox buttons ("New Page", "Rectangle", "Text", "Signal", "Panel", "List", "Matrix" and the others) have captions and icons but do nothing when pressed. Pressing one should begin creating that item on the current page, so designs can be built from the toolbox and not only by editing existing items.

Today DesignScreen declares ToolIcon, ToolHighlighted and ToolCaption from Screen, but it does not override OnToolPress, so a press on a tool button probably reaches a base default that ignores it. The constructor is inline in the header and only wires context_ and gestures_. It never gives view_.tools the model's templates, so even a press handler would have nothing to create items from.

I'll declare OnToolPress in the header and define it in the source file. There it just forwards to ToolboxPress from item_creation, passing context_, view_ and k. I'm not putting creation logic in the screen because CanvasGestures also needs it to drop a placed item. The constructor moves to the source file so it can copy context.model.templates into view_.tools. Tests should check that pressing each k below 10 starts placement, that k of 10 or more does nothing, and that releasing the mouse drops the item.